The board-scan tests check that the portal card's corners come back in a consistent zigzag order, but not that the colour reading uses that order correctly. If the corners were taken in the wrong order, the card would not be kept out of the places read as paper, and the paper's white would be skewed. The scan-event test also reads fields by their position in the list, so reordering or inserting a field gives a confusing failure or silently checks the wrong value. I want both tests to check meaning, not position.

The zigzag test builds a card at any turn, checks that `portalCornersAround` makes a convex outline of the right area, and stops there. It says nothing about the colour reading, which is the real user of those corners. That reading, `boardPaperPlaces` on a `RectifiedBoard`, must leave out the whole card. If it joined the corners in zigzag order (0,1,2,3) instead of around (0,1,3,2), it would draw a bow-tie. Half the card would then count as paper. I'll extend the test: take the truth corners from `demo.camera->truth().portalCorners`, walk them 0,1,3,2, fill that polygon into a mask the size of `demo.board.colour`, and require that no pixel of `boardPaperPlaces(demo.board)` falls inside it. That needs the BoardColours header here.

I use the camera's truth, not the scanned corners, so the check is against where the card really is, independent of the scanner's own output. Rounding to integer points could make the mask's edge spill a pixel onto paper. So I won't check here that the paper places keep a margin from the card. The analysis tests for `boardPaperPlaces` exist for exactly that, and they test turns of 0, 30, -70 and 135 degrees. This test is the end-to-end counterpart on a scanned demo board.

For `ScanEvent`, the test reads `failed.fields[0]`, `found.fields[1]`, `[2]` and `[4]` by index. A shared helper, `eventField`, is going into the test support header. It looks a field up by name, and if the field is missing it fails with the event type and the field names the event has. I'll switch to it. It returns by value, so the local `homography` and `inner` become copies rather than references.

I'll keep the explicit key-order check and the field count for the failed event. Field order is part of what the trace writes, and that check still pins it down. Only the value reads stop depending on position.